Rebuilding the bar ends of the points also deletes every point that no bar reaches. It does this through the editor, as though the user had pointed at the point and pressed Delete. The rebuild should only report such points and leave the deleting to the solve. Then a caller can rebuild the lists without changing the drawing, and deletion does not happen in the middle of the scan.

Today point_lines walks the points and, for each visible point with no bar end, calls Image1_MouseMove and Form_KeyDown with Delete on Form1. After each deletion it has to count the bars in use again. Rebuilding the lists and editing the drawing are tangled together in one loop, and the deleting happens while the loop is still filling P_data. I will have point_lines return the lone visible points as a std::vector<Integer> in rising order. The header then needs <vector>. Point 0 goes in the list when it has no bar. The editor's Delete probably keeps it, so picking it is harmless.

Command3_Click will loop over the returned points and do the move-and-delete itself. It still saves and restores truss_changed around that. It is worth checking whether anything else calls point_lines and relied on the deleting. A test should pin down two things: that a solve still removes a point no bar reaches, and that calling point_lines alone leaves the drawing untouched.